The randomized indexed-table tests only exercise small tables, so nothing checks that ordered access stays correct once a table and its index grow large enough to be split across many storage chunks and index blocks. Bugs that appear only when a lookup or insertion crosses a block boundary would go unnoticed. I want coverage that builds a table of thousands of records under a unique index and a compound key. It should delete a good share of them in scan order and re-key a few hundred at random. After each phase, the visible order must match a simple reference model.

The RandomIndexed fixture opens a table with a unique index on Tag and a non-unique compound index on K1;K2. It selects K1;K2 as the active order, and the existing test compares a dump against a sorted model after every random step. The fixture leaves the grow-by at its default, so record storage probably stays in very few chunks. The step-by-step test probably also never builds an index big enough to span many blocks. Bisection across block boundaries and storage growth are therefore barely exercised.

To change that cheaply, I set the grow-by to 7 in the fixture so that storage is split into many small chunks for every test in the suite. I also add a separate large test instead of enlarging the existing one. Dumping and comparing after every step at 5000 records would be slow, so the new test compares only at phase boundaries. It compares a plain scan of Tag values against the model's tags, which is enough to reveal any misordering.

The test appends 5000 rows. Each row uses its loop index as Tag, so the unique index never rejects one. K1 is drawn from 50 values and K2 from 4, which gives many equal keys. Each row goes into the model with the existing PlaceInModel helper. Next, the test walks from First and deletes every record whose tag is divisible by 3. After a Delete it does not advance, because the cursor should already rest on the following record. It then checks RecordCount and the scan. Finally, it re-keys 500 random rows reached through ViewMoveToRow. The model moves a row only when CompareRows reports that the key really changed, because an edit that leaves the key equal must not move the record.

The test pins down that ordered scans, positional moves, delete-then-continue, and key-change repositioning all agree with the model across many blocks and chunks. Alongside this, I am fixing run-time order switching in the table. A failed SetIndexFieldNames should leave the previous names and active index in place, and a successful switch should keep the current record. That behaviour has its own test elsewhere.